The command-line toolbox cannot show a shared simulator build. Users want a `build` command that takes a share code and prints the build's points, attributes, derived stats and acupoints. Its output, including the `--json` form, should carry the same Chinese names the game shows, so it can be read and scripted against.

The simulator header already defines AttributeCount, StatCount and AcupointCount and the Stat enum. StatInputs holds the values as arrays indexed in that same order. What it lacks is a shared set of display names for those indices. The new CLI build command needs them as JSON keys. The window probably has its own copy of these labels somewhere. Writing the strings inline in the CLI would mean two copies that can drift apart, so I am putting one constexpr table per group next to the counts. Each table is sized by its count constant, so a table with too many entries fails to compile. A short one would still compile and leave the last entries null, so the entries have to be checked by hand against the counts.

The order must match the indices exactly. Attributes run 体质, 内力, 力量, 耐力, 敏捷, and the stats follow the Stat enum order. I still need to check whether the window's labels can switch to these tables. A test should pin each table's entries against the enum order, and check that the JSON keys match the names the game shows.